When a program is stopped around a PIN change on a token (during a first save that changes the starting PIN to the password, or during a clean that sets it back), the PIN record is left saying a change is under way, and nothing ever settles it. Later openings with the password then guess which PIN stands. Each wrong guess counts toward the token's lock-out. A half-finished clean can also leave the token stuck on the password. Opening should find the PIN that actually stands, with at most one refusal, and record it. A clean that was cut short should be finished.

Today `open` takes one of two paths. If `saved`, `pinState.changedFromStart()`, or the PIN given equals the starting PIN, it logs in with the PIN given. Otherwise it tries the starting PIN first. If that logs in, it checks `recordedKeyIds` and `onlyOurUnsavedObjects`, then returns `kErrForeignObjects`, `kErrNoFile`, or sets `onStartingPin`. If it is refused with `CKR_PIN_INCORRECT`, it falls back to the PIN given. Neither path looks at `pinState.changing`. A record left under way, because a program died between `changePinRecorded`'s record and the record of its end, is treated like any other state. The order of tries is then a guess, and the record stays under way forever.

The order can be known from the record itself. The change goes either to the starting PIN (a clean, `pinState.startingPin`) or to the password (a first save). From the moment `C_SetPIN` succeeds, the target PIN stands. A failed change sets its record back. So the only case where the old PIN still stands is a stop right at the PIN change, and that costs exactly one refusal. I'll add `loginAcrossChange`. It tries the PIN the change went to, then the one it came from. It then writes a settled record (`changing` false, `done` now, and `startingPin` saying which PIN stands) so no later opening tries blind. I call it only when nothing is saved, the record is present and changing, and the PIN given is not the starting PIN. With the starting PIN given, the ordinary path has nothing to choose between.

The clean case needs more than a record. If the old PIN (the password) still stands and the change was headed to the starting PIN, I look for our content and marker objects. If neither is there, the container is gone, since those go before the PIN change. In that case I finish the clean with `changePinRecorded` back to the starting PIN. If either remains, or the search fails, I keep the password and record that. A first save stopped before its change gets a record saying the starting PIN stands.

The record has to be written in a read-write session. The caller may have opened read-only, so I start a second session on the same slot; it shares the login. If that session fails, or `writePinState` fails, I leave the record under way and return success. The next opening settles it the same way. `atStart` still reports honestly whether the starting PIN logged in. In every written case I call `moduleHoldsPin` so the module's memory of the PIN matches.

To avoid duplicating the foreign-object and no-file checks, I lift them out of the starting-PIN branch. They then run after either path whenever `atStart` is true. The fallback to the PIN given on `CKR_PIN_INCORRECT` stays as it is. Around this, `changePinRecorded` must add the under-way record beside the old ones instead of overwriting them. `isTokenEmpty` must count a token with a change under way as used. `saveFailed` should set the PIN back only once the added content is gone, so it no longer leaves content under the starting PIN while the record speaks of the password.

A test should kill the process at every gated call near the PIN change, for both a first save and a clean. The call counts come from a fault-free run up to `C_SetPIN`. After each kill, I'd check three things: opening with the password succeeds or reports no file, the record is no longer under way, and at most one PIN refusal was counted. Where no content remains after a killed clean, the token should end at its starting PIN.